The struct that describes a playback session's start request is called `Spec`. The name is too generic: in code that also deals with video and audio plans, capabilities and run bounds, a bare `Spec` says nothing about what it specifies. The event state even keeps a member named `spec` for the request it re-issues on each run. We want the type to have a name that says it is the plan for a whole session. That should hold everywhere it is used: the manager, the event-mode state, the tools, the benchmark and the tests. Behaviour should not change.

Today `Spec` is the struct whose header comment calls it "the start request of a session". Fields in lower case, such as `run`, `eventChunk` and `eventRunUs`, are set inside the engine, and the rest comes from the caller. `Manager::args`, `OpenDownload` and `startEvent` all take or copy it. `eventState` holds one as `spec`, and `startRun` copies it before moving `StartMs` and the run fields for each run. The name is too vague next to `VideoPlan`, `Capabilities` and `eventRunBounds`. I am renaming the type to `SessionPlan`, which pairs with `VideoPlan` and says the struct covers the whole session.

I am doing a plain rename and not adding an alias such as `using Spec = SessionPlan`. An alias would let old and new names live side by side indefinitely, which defeats the point. Every user of the type is inside the project, so the compiler will flag each missed spot. I am also renaming the event state's member from `spec` to `wanted`. A `SessionPlan spec` would keep the old vague word. `wanted` reads better in `runBounds`, which falls back to `(wanted.StartMs + p) * 1000` when there is no finder or no next position yet. The comment beside the member says `StartMs` is moved to where the first run starts, so it is the session's wanted plan and not any one run's.

Beyond the header, several places need the new name. In the manager, that means the `args` signature, `OpenDownload` and its local copy, `startEvent`, the assignment `ev->wanted = job`, and `runBounds` and `startRun` in the event state. The hooks type `NewStateFunc` takes the struct by const reference, so the fixture's lambda must change to match. Probably its typedef in the manager header does too, and I need to check that. The command-line test driver and the benchmark use the qualified `playback::Spec`, which becomes `playback::SessionPlan`. I should grep for any remaining `Spec` token, including in comments, and make sure I don't touch unrelated identifiers that merely contain the word.

In this transcoder test file, the changes are the return type of the fixture helper `Base` and its local, the parameter of `Run`, and the local `job` in each test. Those tests cover a remux VOD run at 95 seconds, a transcode at zero, an event run with a window, copied FLAC, copied AAC from MPEG-TS and from a growing recording, and a burned-in subtitle with an awkward file name. None of their field assignments change: `Path`, `Video.copy`, `Video.codec`, `VOD`, `Growing`, `StartMs` and `run` keep the same names and meanings.

I am leaving the fixture's vector named `specs` in the manager tests alone for now. It is only a test member, and renaming it would widen the change without making anything clearer. I may revisit it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The transcoder runs must still produce the same probe results, such as "h264,flac" and "h264,aac". The admission, resources and event-session tests must still pass. The benchmark and the driver must still compile. A clean build with no leftover references to the old name is the main thing to confirm.